A bitmap can be given a size and carries its file data, but nothing can read or change the colour of a single pixel. Code that wants to draw into a bitmap, inspect what was drawn or build an image point by point has no way in. Callers need to be able to read and set individual pixels, and a drawing back end needs the whole pixel grid to write to. Changes should land in the bitmap's file data and notify listeners. Reading should work for ordinary uncompressed 24- and 32-bit files, and fall back sensibly for anything else.

Today TBitmap only knows its file bytes. SetSize writes a 54-byte header for a 24-bit bitmap and zero-fills the rows, then hands the buffer to TGraphic::Reset. Reset stores the data, width and height and fires OnChange. Nothing decodes those rows, so there is no pixel model at all. The file data in the base class is the only state, and I want to keep it that way because other code reads it.

I will keep a decoded copy of the pixels next to the data. The copy is built lazily the first time it is asked for, as 0xFFRRGGBB values with the top row first. Writes go back into the file as a fresh 24-bit bitmap. I considered making the pixel array the primary store and encoding only when Data() is read. That would change how every TGraphic consumer sees the data, and Data() lives in the base class. Keeping the file authoritative and the pixels as a cache is less invasive. I will split the encoding out of SetSize into a helper that takes optional pixels, so SetSize and the write-back share one writer.

The cache has to be dropped whenever the data is replaced by a load, an assignment or a reset. Reset is the common path, so I will give TGraphic a virtual DataChanged hook that Reset calls before OnChange, and TBitmap will override it to clear the cache. This creates a trap in the write-back. PixelsChanged itself goes through Reset, which would throw away the very pixels just written. So PixelsChanged moves the pixels out, re-encodes them through Reset, and moves them back. An empty bitmap makes PixelsChanged return early.

Decoding reads bits per pixel, compression, pixel offset and the sign of the raw height field. A negative height means top-down rows. I accept 24 or 32 bits with compression 0 or 3, and read bytes in B, G, R order. For bitfields that is an assumption about the usual masks, not a full mask parser. Any other format, or data shorter than the offset plus stride times height, decodes as all white rather than failing. Rows are padded to four bytes in both directions. Pixel and SetPixel check bounds: outside the bitmap, Pixel returns clNone and SetPixel does nothing. The pixel values are 0xRRGGBB while TColor is 0xBBGGRR, so both directions swap red and blue. SetPixel runs the colour through ColorToRGB first so system colours resolve.

SetPixel calls PixelsChanged every time, which re-encodes the whole file per pixel. That is acceptable for occasional use. Bulk writers should write through the mutable pixel reference and call PixelsChanged once, and the header comment will say so. The header also needs the declarations, the override, the cache member, and updated wording noting that SetSize gives black pixels.

Tests should pin down several things:
- A sized bitmap reads as black.
- A set pixel reads back as the same TColor, which exercises the channel swap.
- Out-of-range coordinates return clNone and leave everything unchanged.
- OnChange fires after a pixel write.
- Replacing the data, for example with SetSize, discards stale pixels.
- A hand-built top-down 32-bit file decodes with the rows the right way round.
- Truncated or unsupported data reads as white.